When a distribution run goes into a target folder that already holds files from an earlier run, files that collide with different same-named files are reported only as "file access errors". The user cannot tell real access failures from name clashes. The completion message should say how many failures were clashes.

Right now CmdDo_Click builds its failure prompt from tally.failed alone. It says distribution finished, that some number of copies failed because of file access errors, and whether the failure log could be created. A file that is skipped because a different file with the same name already sits at the destination is counted in that same total. So a rerun into an old target looks like a disk or permission problem, when the real cause is that the earlier run's files are still there. I want the tally to keep a separate clash count and report it inside the existing failure message as a subset ("其中…"). I am not adding a separate dialog, because clashes are still failures and still go into the log.

This affects other code. The tally structure needs a clashes field, and whatever does the copying has to increment it where it currently detects a differing same-named file. lastRun_ is brace-initialised by position, so its type needs the new member right after failed, or every later field shifts. Code that reads lastRun_ probably needs a look too. A test should check that clashes never exceed failed, that the extra sentence appears only when clashes is nonzero, and that lastRun_ carries the clash count.